Court-file amounts are carried as doubles. Long sums such as a balance over a year of entries can drift, and rounding at the half cent is unreliable, so a cent can come out wrong. It can also be unclear whether a tiny negative total is a real negative. The amount columns should come from exact decimal arithmetic. Cents should round half away from zero, and an amount that rounds to zero should never be rejected as negative.

Today ValorRS takes a double, formats it with FormatFloat("0.00"), and treats a leading minus as negative only if some digit other than zero follows. It then strips the text down to digits. Binary doubles make 2.675 or a million additions of 0.1 land slightly off, so the printed cents depend on float error. I want the header to take nFramework::Currency instead. The value gets rounded to two places half away from zero. It is rejected as negative only if that rounded value is below zero, so -0.004 gives zeros and -0.005 throws. The digits come straight from the raw scaled integer.

Callers have to move to Currency too. That means the balance record's six amounts and the movement line's value, and probably their readers, which still need a look. Tests should pin 0.125 to 13 and 2.675 to 268. They should check that 99999999999.994 still fits in 13 digits while .995 and 1000000000000 overflow. They should also check that a million additions of ten cents give exactly one hundred thousand.